The main window gives no way to see what an update would do before it does it. Today the only choice is to tick the passes and press Update, which takes a backup and writes into the Vantora data at once. Users want a "Preview" button next to the progress area that runs the ticked passes as a dry run and lists every field that would change (table, key, field, old value, new value). It must write nothing and take no backup, and it should be available whenever Update is.

Right now Button2Click does everything in one place. It disables Update, collects the ticked passes from the four check boxes, and returns early with Update re-enabled if none are ticked. Otherwise it builds a TFixJob with those passes and an overwrite callback that reads cbOverWrite, and it relies on the local RunEnd guard to restore the window when the run ends. That covers re-enabling the controls and closing if close_after_run_ was set. In between it resets the summary table, wires progress and the backup label, and runs the job inside a try/catch. A preview needs almost all of this: the same progress bar, the same per-pass summary, the same error handling, and the same clean-up on the way out.

So I will split Button2Click rather than copy it. TickedPasses becomes a small const helper that returns the pass list. RunJob takes a TFixJobOptions by value and fills in the overwrite callback itself. It also takes a prepare callback, called on the job after the standard wiring and just before Run. This lets the preview hook in without RunJob knowing what a preview is. Button2Click becomes a disable plus a RunJob call with a no-op prepare. PreviewClick passes the options with preview set, uses prepare to register SetOnChange, collects each TChange into a vector, and hands the vector to a display callback once the run returns. Whether the preview option really skips writing and the backup is the job's responsibility. I still need to confirm that in the job code, not assume it. The window only promises it in its header comment.

The list is shown through a replaceable preview_box_ in the same style as error_box_, so tests can capture the changes instead of opening a modal dialog. The default builds a local QDialog in an anonymous namespace. It has a label saying how many fields would change and that nothing was written, a read-only five-column table with the vertical header hidden and columns sized to contents, and a Close button wired to reject. Key and values go through AnsiToQString, as elsewhere in this window. Table and field names are plain std::string.

The new button needs the same life cycle as Update. It starts disabled, Timer1Timer enables it when the target session is found, and SetRunning turns it off while a job runs and back on afterwards. It goes in the tab order between cbInsPlans and btnCancel, at 561,112 just above Cancel. That needs the QDialog, QDialogButtonBox and QVBoxLayout includes. The header gets the member, the setter, the private helpers, and a corrected layout comment that mentions the button. Because it routes through Guarded, an exception inside PreviewClick still reaches the error box.

There are a few edge cases. With no passes ticked, RunJob returns early, so the preview box is still called, just with an empty vector. If a pass throws partway, the changes gathered before the failure are what get passed on. Because of RunEnd, Update is enabled again after a preview just as after an update.

The test should tick Providers only, with a source NPI for P1 and a target holding P1 and P2. It should then press Preview with the box replaced and check four things: exactly one change for P1 with the new NPI, the target provider's NPI still empty, the summary's count column showing 1, and no error box. The GUI tests should also default to the offscreen platform so they run without a display.